The menus' captions, mnemonics and shortcut keys are spread over several places. File, Settings and Help captions come from a row-keyed mnemonic list in the interface-text module. The reader's View menu, Contents, Find, zoom and Recent books captions sit in the reader's text enum. Keys and when each entry is enabled live elsewhere again. Adding or renaming a command means touching all of these and keeping them in step. I want each command defined once, with its captions in both languages, its keys and its availability together. Every interface-table row should also have a name rather than a bare number.

Today a menu caption with its mnemonic comes from MenuCaption(language, row). It scans a static list of interface rows, each paired with a Russian and an English caption carrying "&", and returns an empty string for any row not listed. The View menu entries have no interface row, so they went into TReaderText instead: ViewMenu, Contents, Find, ZoomIn, ZoomOut, ActualSize and RecentBooks, each answered by a case in ReaderText. A menu's captions therefore come from two mechanisms keyed in two different ways. The keys and the enabled state of each action are probably set up separately in the window code, which I still need to check.

The root problem is that a command has no single home. Extending MenuCaption to cover the View entries would mean inventing interface rows for texts that are not in the table, or keeping the two schemes side by side. Neither fixes the keys or the availability. I am moving the menus into their own module instead. It will hold one table of entries, each naming its menu, its item, both captions, up to two key combinations, when it is offered (always, only when ready, or only when a loaded text waits for Convert), and whether it waits during a conversion, is checkable, or is exclusive. With that in place, MenuCaption and the menu cases of TReaderText leave the interface-text header. TReaderText keeps only the texts that sit beside menu entries, such as NoRecentBooks, FindPlaceholder and FindPrevious, and its comment should say so.

In the same step I am naming every interface row from 8 to 49 that still has a bare number. That covers IndentWidthLabel, Cancel, the backup titles, the style-editor hints, MakeDefaultQuestion, UseDefault, JustificationHint, TextWidthHint and the rest, so other code can refer to rows by name. The numbers are fixed by the table, so each constant must match its row exactly, and none may reach InterfaceRowCount, which is 53.

Some edge cases need care. Setup and Settings both read "&Установки" / "&Settings", but they sit at different levels, so the mnemonic clashes only if two items in the same menu share a letter. The table comment promises mnemonics unique within their menu. Russian and English under Language are named in their own language whichever language is chosen. Zoom in needs two keys, Ctrl+Plus and Ctrl+Equal, so Shift is optional. Holding commands during a conversion has to restore each command's previous enabled state, not simply re-enable it. Every caller of MenuCaption and of the removed TReaderText values must move over to the new module, or the build breaks.

Tests should check that every command and menu has a non-empty caption in both languages, that the captions still carry the same mnemonics as before, and that no two items in one menu share a mnemonic letter. They should also confirm that the Row constants are distinct and below InterfaceRowCount, and that ReleaseAfterConversion leaves a command disabled if it was disabled before HoldForConversion.